When the app is not already running and is launched with a derizadoz://kundli link among its arguments, the link is ignored. The first start should open the chart from that link, store the person, and still act as the single running instance.

Today the link path is covered only for a second start: a running window receives the link and opens the chart, as the existing TwoStarts test checks. A first start probably looks only at forwarding to an existing instance and never handles its own arguments. It likely treats the link as something to hand off, and with no listener to hand it to, it drops it. Other flags, such as "--some-flag", may come before the link, so the link has to be picked out by its scheme and not by position. I want the first instance to become the listener and also open the chart itself, without a separate code path that duplicates the parsing.

A link without a time of birth should store a tob of "12:00", and "city=Pune" should resolve through Place::cityPlace. The new test starts with an empty home dir and waits up to 60 seconds for "opened the chart". It also checks "single instance: listening". After termination it expects exactly one stored person named Ravi with those defaults.